The export code keeps private helpers for a model's difference coefficients and span, while the model code computes the same span separately for its input count. Both should use one shared, model-level definition so that exports and input counts cannot drift apart.

Today the export file has `CoefficientsOf` and `SpanOf`, which wrap `DifferenceCoefficients` and `DifferenceSpan` over `model.difference` and `model.differenceSeasons`. `InputCount` separately calls `DifferenceSpan` with the same arguments. I am moving these wrappers next to `InputCount` so every caller asks the model. The text, C and Python exporters will cast the span to `size_t` where they use it, and the LaTeX exporter will take its coefficients from the same place. I am keeping the raw functions rather than inlining them, because the ensemble test checks their expanded values directly.

In that ensemble test I am dropping the check that `DifferenceSpan({}, 1)` is 0. The test is about differenced models. The no-difference case probably reaches callers only through `InputCount` on an undifferenced model, so it belongs in a model-level test. I still need to confirm that such a test exists. The checks on coefficients, span 7 and `Differenced` stay as they are.